When a file turns out not to be a valid archive, the Chinese front end only says that it is not an archive. The detailed reason stays in English inside the engine, or is not shown at all. Users should see a second line in their own language that gives the actual cause, such as a file too short, a directory larger than the file, or a damaged record, along with the relevant numbers.

Today FormatError carries a kind, a subject and an English reason string, nothing more. The front end can word the kind in Chinese. For the reason, though, it can only pass along the engine's English text, and only in the unclassified case. A translator cannot reliably parse figures back out of "no record starts at offset N". So I want the error to carry a machine-readable cause plus its numbers. I'll add a FormatCause enum and a figures vector of uint64_t, set through a new constructor. The inherited constructors stay, so existing throw sites still compile with cause unspecified. The order of figures for each cause is part of the contract, and the front end relies on it for %1, %2 and %3. I'll document that order beside each enumerator. uint64_t is needed because directory sizes up to 4 GiB and file lengths must fit.

The throw sites in the reader have to pass the causes: fileEndedEarly with no figures, and noRecordAt with the position. The directory-size and record checks probably need the same. The error dialog looks up a Chinese template for the cause and substitutes the figures. For unspecified it falls back to the old system-error path. A test should open damaged images and pin the exact second line for each cause: an empty file, text, a 4 GiB claim, a cut directory, and short and overlong records.